The payables and advances report selections each spell out a period as four loose fields: start date, end date, and the two dates as typed. Every caller copies them one by one. That happens in the command-line report table and in the screens for open bills, paid bills, supplier bills and advances. The other period reports already take one period value. I want these two selections to hold the period as a single value, like the rest, so callers hand over what they already have. Printed output must not change.

In the command-line report table, `payables(Bills)` builds a `PayablesSelection` from six pieces. Those are the bill kind, the optional `--fornecedor` number, `dateOption` for `--de` and `--ate`, and then the raw `values.at("--de")` and `values.at("--ate")` strings for the header text. The advances entry does the same with a leading employee code of 0. Next to them, `conferencia`, `balancete` and the commission report call `periodOption(values)` and get a `core::Period` in one step. The screens do the same copying by hand, field by field from a `core::Period` they already hold. The open-bills and supplier-bills screens even share a local helper, `selectionOf`, that exists only to do that copy.

The cause is only the shape of the two selection structs. A period is already a type in the project, holding start, end, startText and endText. The payables and advances selections never adopted it. So each caller takes a `Period` apart and the struct puts it back together by field order. That invites swapping start and end, or pairing a date with the wrong text.

I could keep the four fields and add a constructor that takes a `Period`. That still leaves two ways to fill the struct and keeps the duplication inside it. I will make each selection hold a `core::Period` member instead. `PayablesSelection` becomes bills, optional supplier and period. `AdvancesSelection` becomes employee code and period. Both stay aggregates, so callers can brace-initialise them. Here `payables()` then reduces to `{bills, recordNumberOption(values, "--fornecedor"), periodOption(values)}`. The advances entry becomes `{0, periodOption(values)}` and still sets the employee code afterwards when `--funcionario` is given.

The edge case I care about is the header text. Before, it came from the raw option strings. Now it comes from whatever `periodOption` stores as startText and endText. I still need to check that `periodOption` keeps the text as the user typed it, and that it applies the same date parsing `dateOption` did. `balancete` and `conferencia` already rely on it, so it is probably equivalent, but a change there would show up in every payables and advances header. The missing-supplier case stays as `std::nullopt`, and the screens pass that explicitly.

Other code has to follow. The report code that reads these selections must use the period member. The paid-bills consultation screen can pass its stored printed period straight in. The open-bills and supplier-bills screens lose `selectionOf` and build the selection inline. The supplier screen then fills the supplier at construction instead of patching it after. The advances screen becomes `{0, *period}`. While I am in this file I will also put the `sale_receipt.h` include in alphabetical order after `received_accounts_report.h`. I will let the formatter reflow the short table entries onto fewer lines. Those are layout only.

For tests, the existing payables tests build selections with the four trailing values. They need the period grouped as one braced value. Their expectations should stay exactly as they are. That means the report name and title line, the captions, date-ordered rows, the zero total for an empty July period, and refusing an unknown supplier while putting the tables back closed with no index. Because the expectations stay the same, those tests pin that moving to a single period value changes no output. An advances check on a one-employee and an all-employee period would be worth having if none exists.